The clock measurement that compares the kernel's tick counter with the system's monotonic clock gives unreliable rates when the process is preempted. If the scheduler runs someone else between reading the tick counter and reading the clock, the pairing is wrong, so both the start edge and the end time can be off. The reported ticks-per-second should stay accurate on a busy machine.

In measure_clock I read ticks_now() and monotonic_seconds() one after the other, and I treat the two values as simultaneous. That holds in three places: when I wait for a tick edge, when I record began, and in the loop that ends the measurement. A preemption between the two calls separates the tick from its time by however long the process was descheduled, and I count that gap as measured time. Comparing with limit_seconds can't detect it.

I'll wrap each tick read in a small local helper that reads the clock before and after it. If the bracket is under 0.001 seconds I return the after time. Otherwise I retry, with the attempt counter capped at 10 so a loaded machine can't spin forever. The limit deadlines and began then use the time returned alongside the tick, not a separate read. In the main loop I take the difference explicitly with tick_difference(tick, start) against the bracketed tick, not ticks_since(), which would take a fresh unpaired reading. A test should check that a measurement still stops at the deadline and that the reported seconds cover whole ticks.